A simulation script that opens practice and never quits does not end, because practice keeps playing by itself. The harness hangs, and test suites and automated runs wait for ever. Such a run should instead end as a stall, with the fact noted once in the transcript.

Today the simulator's yield loop delivers due script events, lets the player act, fires timers and processes events. Nothing in it notices a game that goes on by itself with no more script to come. Practice has no natural end, so a script like "answer no, at 1000 menu practice, answer 1" runs for ever. I'll add a check in yield. When the script has no timed events left to deliver, no press is pending, no title wait is running, and no quit or stall has happened yet, and the clock has gone six hours of simulated time since the last delivery, the run is marked stalled and runaway. It notes "runaway" and requests quit. Six hours is far beyond a whole tournament, which takes about a quarter of an hour, so no real script should ever hit it.

I'm choosing a threshold of idle simulated time over special-casing practice, because any mode that loops by itself gets caught the same way. The Outcome needs a runaway flag. The test should pin down three things: that the practice script ends, that it reports both stalled and runaway, and that the transcript holds exactly one "runaway" line.